The login cookie is sealed and opened through one protector that start-up installs process-wide. Tests must install and later clear that global, and stores cannot differ in how they seal. Each store should carry its own way of sealing and opening its cookie.

Today the session code keeps a static CookieProtector behind installed(). sealCookie and openCookie read that global, OaSession::fromJson opens the cookie as it parses, and installPlatformServices fills the global. The store depends on a hidden setting, and tests have to install a fake and reset it afterwards. I am moving the protector into the store with setCookieProtector, kept in cookieProtector_. Start-up must call it before boot(), because boot reads the file. It is a setter rather than a boot() argument, in the style of setSession. The store then probably passes cookieProtector_ to storedSession when writing, and calls openCookie itself after fromJson on reading, since fromJson now leaves the cookie as stored.

Edge cases: without a protector, a cookie is not stored, and a sealed one reads as empty. A cookie in clear still passes through openCookie unchanged. A test should check that two stores given the same protector round-trip the cookie through write() and boot().